A window that is watching someone else's network table has no way to leave that table. The "Join a network game..." menu entry does nothing while watching, so the only way out is closing the window or the host dropping you. Watchers need a menu entry, in the window's own language, that asks for confirmation and then leaves the table. The player's seat must stay reserved so they can rejoin it later.

Today menunetmeedoenClick returns at once when meekijken_ is set, and zetMeekijkBediening disables every own-game menu while watching. The join entry's caption is set only in zetTaalCaptions and never changes with the watch state. So a watcher sees a join entry that has no useful action and no way to disconnect.

Adding a separate menu item would be more work than needed. I'd rather reuse the join entry. While watching it reads "&Leave the table" ("&Tafel verlaten"), and it goes back to "&Join a network game..." afterwards. Because of that, the caption has to be set in zetMeekijkBediening, which runs on every watch-state change. zetTaalCaptions calls it, so language switches are still covered, and the fixed caption there can go. The entry is also enabled explicitly from werkt, because watching disables the other menus.

Clicking it asks a yes/no question. Only on Yes does it call a new Netwerk::verlaten callback. That callback may be empty, so I check it before calling. In the network window, verlaten closes the socket. It disconnects the socket's signals first so no error path fires, then calls stopMeekijken. Tests should check three things. "No" keeps the watcher at the table. "Yes" ends watching, hides chat, and the host logs "Bob verliet de tafel". Reconnecting puts Bob back on seat 2.